At the moment the instrument cannot take a recipe and sound it, and it cannot report what it is currently sounding as a recipe. Callers have to reach into the audio engine, breath, suite and arranger one by one. I want the instrument to accept a whole recipe and to hand back its complete sounding state as one. Applying should be all-or-nothing: a malformed recipe must be rejected before anything changes. Applying should also leave engagement alone. Fields the instrument has no owner for yet should still survive the round trip.

Right now the Instrument header exposes the aperture, the live state and engage/standby control, but nothing for recipes. The model layer already knows how to apply and capture a recipe against a set of targets: the audio engine, breath, suite, arranger and a lens setter. So the missing piece is a thin front door on Instrument. I'm adding applyRecipe, which takes a core::Json, and a const captureRecipe. Both build the targets from the instrument's members and delegate to model::applyRecipe and model::captureRecipe. This keeps the recipe rules in one place instead of copying them into the instrument.

Some recipe fields have no owner in the instrument yet, and a capture after an apply should not drop them. For those I'm giving Instrument a model::RecipeExtras member, passing it to both the apply and capture targets, and exposing it read-only through recipeExtras(). On capture the lens is read from loop_.active(). On apply the lens is set through the existing setLens. For now materialAllowed and instrumentOffered are left empty; whether an empty callback means "allow all" or "nothing offered" still needs a look in the model code.

I'm documenting the failure contract on the declaration. Apply throws core::TypeError when there is no voices array, and engine::EngineMismatch for an unacceptable version 1, both before anything changes. It neither engages nor disengages.

Tests should pin these behaviours down:
- Applying then capturing round-trips, including the extras.
- A rejected recipe leaves the state untouched.
- Applying while engaged or at standby does not change the engagement state.